A truncated progressive (multi-scan) Huffman JPEG whose header claims a large picture, for example 6000 by 6000, makes the decoder reserve memory for every coefficient before it reads any scan data. The decoder should refuse such input up front and spend little on it. Real, highly compressible progressive files must still decode.

Right now decodeInto checks the dimensions, calls jpeg::limitWorkingMemory and then starts decompression. For a file with several scans, libjpeg allocates the whole coefficient buffer as decompression starts, so a header claiming a big picture costs that memory even when only a few bytes of scan data follow. A 6000-square picture probably still fits under the working-memory budget, so that limit does not help here. With Huffman coding, every block of every component needs at least one bit in its first scan. I sum width_in_blocks times height_in_blocks over comp_info, and if blocks / 8 is greater than data.size() I destroy the decompressor and fail with "data ends before the image does". Arithmetic coding has no such minimum, so I skip it, and single-scan files are handled elsewhere.

The bound has to let genuine solid pictures through, so a test should decode a 1024-square grey progressive JPEG and match libjpeg. It should also check that progressive files truncated at both kSide and 6000 stay cheap.